A small GIF can declare huge numbers of comment lines, plain-text lines or unregistered application data blocks. The reader keeps every one of them, so a few bytes can cost far more memory than the file is worth. Loading should refuse such files with a clear GIFException once a load has kept too many data sub-blocks. A batch search over folders should skip those files quietly and carry on.

Today TGIFTextExtension and TGIFCommentExtension both call ReadSubBlockLines, which adds one string per sub-block until the zero terminator and has no limit. TGIFUnknownAppExtension::ReadAppData likewise makes a TGIFBlock for each non-zero length byte. Every sub-block costs at least a heap object for only a couple of bytes of input, so the total can grow without bound. The load now keeps a TGIFLoadCounts and has ChargeLoadSubBlock, which checks the limit and counts before anything is made. I charge each kept sub-block to the owner image's counts. I do that inside ReadSubBlockLines, through a new counts parameter, and at the top of the ReadAppData loop before the block is allocated.

I pass OwnerImage ? OwnerImage->LoadCounts : nullptr because an extension may have no owner. A null pointer means no load is running, and that keeps the callers that use the default argument working as they do now. Only kept sub-blocks are charged, since skipped data costs nothing. A test should build files with more than kMaxLoadSubBlocks comment, text or app blocks and expect "Too many data sub-blocks: more than 65536". The search test's crafted files probably cover these cases.